Several test files each carry their own private temporary-directory helper, written slightly differently each time. The Config test has one that names its directory after the process id and writes files, creating parent directories on the way. Other tests have similar copies, some restoring permissions before cleanup and some not. The shared test directory helper already exists but lacks some of what these copies do. I want the Config tests to use the shared helper, with behaviour unchanged, so there is one place to fix temp-directory handling and so that tests in the same process cannot step on each other's directories.

The Config test file defines a local TempDir struct inside its anonymous namespace. Its path is the system temp directory plus "larkspan-config-" and the pid, so two instances in one process would share a directory, and the first destructor would delete the other's files. It creates the directory in the constructor and removes it with an error_code in the destructor. Its write method creates the parent directories of the relative path and then writes through an ofstream in binary mode. The tests reach the location through a public `path` member.

The shared helper in the common test headers already makes a fresh directory per instance and exposes `path()`, `str()` and `operator/`. It is being extended at the same time. `write` will take a filesystem path, create the parent directories and write through the shared file helpers. A `file` accessor is added, and the destructor will restore owner permissions before removing the tree. With those additions the Config copy has nothing left that the shared one lacks, so I delete the struct and include the common TempDir header.

I could keep the local struct and only change its naming to avoid clashes. That would leave several near-identical copies drifting apart, which is the real problem. Another option is to make the shared class expose a public `path` member so the call sites stay untouched. But the shared class keeps its path private behind an accessor and is already used elsewhere, so I adapt this file to it instead.

The main edit is therefore mechanical. Every `dir.path` becomes `dir.path()`. That covers the missing-file path, loading the directory itself (which must still throw LarkspanError), the named.ini loads and the warning text, the XDG_CONFIG_HOME override, and the HOME fallback used when XDG_CONFIG_HOME is relative. The `<fstream>` include goes, since this file no longer writes files itself. I keep `<unistd.h>`, `<cstdlib>` and `<filesystem>` because other code here, such as ScopedEnv and the `fs` alias, may still use them; that is worth a quick check.

Some edge cases need attention. `dir.write("xdg/larkspan/larkspan.ini", ...)` depends on parent directories being created, and the new shared `write` does that. The missing-file test expects the exact message "The configuration file <path> cannot be read: No such file or directory". It concatenates the path string, so the message is unaffected by where the directory lives. Since each instance now gets a unique directory, nothing is left over from earlier runs that could make "missing.ini" exist.

The test assertions themselves stay the same. The named file must exist, the default file is optional, and the named file replaces the default rather than adding to it. Unknown sections still produce exactly one warning, and defaultPath still follows XDG_CONFIG_HOME first and otherwise HOME/.config. Passing these unchanged is the check that the move to the shared helper kept behaviour intact.